Writing the GPS settings for the map program breaks when the program's directory path contains non-ASCII characters, such as a Cyrillic folder name on Windows. The settings file is read and saved with narrow-char paths, so it is not found or not written. The settings file should be read and updated wherever it lives. As before, a file that exists but can't be read must be left untouched. The other file writers in the project are getting the same fix.

Right now WriteMapSettings passes path.c_str() straight to CSimpleIniA::LoadFile and SaveFile, and it checks for the file with a plain std::fopen. On Windows those calls take the narrow string in the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters names the wrong file or none at all. The probe has a second problem. When LoadFile returns SI_FILE, the code tells "missing" apart from "unreadable" by opening the file again, and that second open has the same encoding problem. I will open the file myself through OpenFileUtf8 and hand the FILE* to SimpleIni's FILE overloads, for both loading and saving, rather than add a path-converting wrapper around SimpleIni.

The existing-but-unreadable rule then works like this. If the open succeeds and the load returns a negative error, I give up. If the open fails, I continue only when errno is ENOENT; any other errno means the file is there but refused, so I return false. I still need to check that OpenFileUtf8 sets errno the way fopen does, including on Windows. I save in "wb" so stdio does not rewrite the line ends SimpleIni chooses for the platform. The result must also account for fclose, because a failed flush is a failed save. Tests should cover three cases: a missing file is created, an existing file keeps its other keys, and a directory with a non-ASCII name round-trips.